When a page whose declared charset is wrong cannot hold a character the user typed, saving asks whether to switch to UTF-8. If the user says No, nothing is written, yet the page's charset declaration has already been rewritten in the buffer. Declining should leave the text, including the declaration, exactly as the user wrote it.

Right now encodeForSaving calls declare(declarationFor(encoding())) before it tries encodeText. For a file labelled EUC-JP but detected as Shift_JIS, the meta tag in the buffer gets rewritten to name Shift_JIS. Then encoding fails on the emoji, the user answers No, and the function returns false with the rewritten tag still in place. The document probably also ends up modified because of that rewrite. I plan to keep the DeclarationChange that declare returns and record isModified() before the change. On a decline, if undo.offset is non-negative, I reapply undo and restore the modified flag. I prefer this to moving the declaration after the encode attempt: the comment notes that the ASCII name cannot change whether encoding succeeds, and the Yes path still depends on the declaration having been applied first. When declareEncoding is false, a default DeclarationChange should mean there is nothing to undo. I should confirm its offset defaults to below zero.

The test opens mislabelled.htm, whose tag says EUC-JP while its bytes are Shift_JIS. It inserts an emoji at the start, makes the message hook answer No, and routes FileSaveAs. It then checks that the buffer is the emoji followed by the untouched <meta charset=EUC-JP> and the body. It also checks that the earlier saved file f still holds its previous contents, so nothing was written.